The master-data screen (各種データ登録) has no way to record how often each medication should be given. Without that, the program cannot tell which animals are overdue for care, and the overview cannot show care that is due. The shop needs a way, reachable from this screen, to set a care interval for each medication in the medication list. The intervals should be kept with the shop's other data in soranika.db. The new control must also fall into a sensible place in the Tab order.

Today MasterDataScreen builds its pick-list groups and the four shop-detail boxes, Text10 to Text13. Its only button outside the groups is Command19, the OK button, which closes the screen and shows the start screen. The medication names already live in one of the pick lists. Nothing lets the user attach a schedule to them, so the chart notice of overdue care and the overview's care sheet would have nothing to work from.

I plan to add a button, careIntervals, labelled ケア間隔.... It goes in the OK button's column at twips {9180, 4020, 1260, 375}, beside the medication list. It opens a CarePlanDialog modally. The dialog gets a CarePlans store built from context.sales.fileName(), so the plans sit in the same database file as the sales rather than in a separate pick-list file. It also gets the current medication names, read with itemsOf(*groups[3].list), and context.messages. Passing the names the list currently holds means a medication registered moments earlier shows up right away. I wrap exec() in a HandlerScope, probably to match how other modal dialogs are run. That still deserves a check against those dialogs.

The header needs the new slot and the button member. setFocusOrder should put careIntervals after Text13, so Tab reaches it last before wrapping to Text1. The master-data Tab test then needs careIntervals added between Text13 and Text1. The screenshot driver can click careIntervals, fill in the carePlans table and accept, which exercises the whole path. One thing still needs a look: whether groups[3] is really the medication group.